Superlatives that name a group with "of", as in "He is the tallest of the three boys.", do not come out right. Today only the place form with "in" is handled, which Japanese marks with で. The wanted output puts the group before 一番 with の中で: 彼は三人の少年の中で一番背が高い。 The polite style should end in です. This is a common textbook pattern, and it should translate as naturally as the "in the world" case already does.

The comparison test already covers superlatives by place, such as "the biggest city in the world" becoming 世界で一番大きい都市. The analysis rules have a superlative-in entry for that. Nothing treats "the Xest of the N nouns" as a group, so the "of" phrase probably falls through to ordinary possessive handling and ends up in the wrong place. I want a separate superlative-of rule placed right after superlative-in. It should lift the "of" phrase out, put it in front of 一番, and close it with の中で, not で.

Bending superlative-in to accept "of" as well would be wrong, because the two particles differ. Inserting the rule means the following rule entries and their numbering move up. The for-a-length and count-* rows need renumbering, and their references have to be checked for consistency. The test should pin down the full sentence in both plain and polite styles. "三人の少年" should keep its counter inside the group phrase, and 背が高い should stay as the rendering for "tall". I'll also extend the comment above the test to say the group takes の中で.